The main window is locked at its template size, so a long file list stays cramped in a small box, and the size and column widths are lost at every start. If the program dies without its window being closed, the whole queue is gone. When the tools folder in a read-only home cannot be written and holds no usable copies, nothing works, and the user is not told why. Dropped items need better handling. Rows have no right-click menu. The window should be resizable and remembered, the queue recoverable, and the tools problem handled and reported.

Right now `MainDialog` is created with `Qt::MSWindowsFixedSizeDialogHint` and no maximize button, so the template layout is the only size the window ever has. `OnInitDialog` writes the tools into `g_szToolDir` and only logs a warning when `ExtractTool` fails, then carries on with that folder anyway. `shutDown` stops the bridge and the batch and kills the children, and it saves nothing. A dropped set of paths goes through `FilesToAdd` and then straight to `addFiles`.

To resize, I drop the fixed-size hint and add `Qt::WindowMaximizeButtonHint`. I don't want to rebuild the template as a Qt layout, because every control is placed from template coordinates. A small stretch helper fits better. It records the template geometry once and, on resize, gives all the extra room to the list. It also carries along the controls that sit beside or under the list: the progress bar, the save path and the status line. The vertical line frame that separates the columns moves too, and I find it as the direct child `QFrame` whose shape is `VLine`. The captured base size becomes the minimum size, and the maximum is reset to `QWIDGETSIZE_MAX` so the dialog machinery cannot pin it. `resizeEvent` calls the base class first and then applies the stretch to the new size.

Size and column widths are read near the end of `OnInitDialog` and written in `shutDown`. A saved size is applied only if it is valid, and it is expanded to the minimum so an old, smaller value cannot shrink the window below the template. The list needs to expose the widths the user chose so they can round-trip.

For the queue, a keeper object owned by the window watches the list and keeps the rows on disk, along with the current choices. For that I pull the choice-gathering out of `StartConversion` into `CurrentChoices`, and the keeper gets it as a callback. At start it restores whatever a previous run left and feeds the paths through `addFiles`. On a clean `shutDown` it forgets the saved file, so only a run that never closed its window leaves anything behind. The restored count goes on the status line. Restored rows may already be done, so `StartConversion` now reports that there is nothing to convert when every row is done, and otherwise hands the batch a port that probably only exposes the pending rows.

For the tools, I track whether any `ExtractTool` call failed. Only if one did, and the folder also lacks a complete, executable set, do I look on the PATH for installed tools by finding `mencoder`. If found, `g_szToolDir` points there and the user gets a status note. If nothing is installed, the folder stays as it was, as before. The tools note and the restore note can both appear, so I join them with "；" instead of letting one overwrite the other. The credit line stays when neither applies.

The smaller pieces are these. A custom context menu on the list goes to `OnRowMenu`. Drops go through `AddDroppedFiles` with the port, which now walks sub-folders in natural order up to a limit and skips looping links. A batch estimate member is handed to the port for progress.

Tests should pin down several things:
- the window cannot go below the template size;
- the saved size and widths survive a restart;
- a queue is restored after an unclean exit and is gone after a clean one;
- the tool fallback happens only when writing failed and the folder is incomplete;
- an all-done list does not start a batch;
- natural ordering puts "clip2" before "clip10".